Two test fixtures, StintReport and ReportUi, each build the same sample: the account Acme at 100.00 an hour, with the Design task (two-line notes), its sub task Mockups and two March 2026 entries. The copies can drift apart. Both should use one shared definition.

The StintReport constructor adds Acme at 10000, then Design and its sub task Mockups, then the notes "Home page\r\nand contact form", then the 3600-second entry on 5 March and the 1800-second entry on 6 March. Right after adding Acme, before the tasks, it adds Beta. ReportUi has a member function named AddDesignWork with the same body. If someone tweaks one copy, the cell-by-cell checks in the two suites would quietly test different data. I'll move the body into the shared test helpers as a free function, AddDesignWork(TestDataStore&), next to SetTaskNotes and AddTestEntry. I'll declare it in their header, with a comment that gives the numbers.

StintReport then calls AddDesignWork(data) before adding Beta, so Beta is added after all the Acme data, not right after the Acme account as before. Its comment shrinks to a pointer. In ReportUi I delete the member and change each call to pass data. This is a pure refactor, so no new test is needed. The existing expectations in both suites must still pass unchanged, which confirms the fixture data is the same.